The test helper that authors DVD fixtures takes a "spec" per title. The struct really holds the source material for one title: its MPEG-2 stream options and dvdauthor chapter starts. Its name and the call-site variables should say that, so the tests read plainly.

Right now the header declares a struct called DvdTitleSpec with two members. One is an Mpeg2StreamOptions `video`, where the helper forces the format to "dvd". The other is a `chapters` string of dvdauthor chapter starts in seconds. AuthorDvd takes a vector of these, writes each one as a program stream named title-N.mpg, and lists it as a pgc in the dvdauthor XML. "Spec" is vague: it could be read as a description of the expected result, and that clashes with the TitleExpected data the DvdTest fixture keeps next to it. DvdTitleSource says the struct is the input a title is built from.

This is a pure rename with no change in behaviour. The header declaration and the AuthorDvd signature change, and so does its definition, where I also rename the local `spec` to `title`. The users that need the new type name are the standalone authoring program, the MainDlgDvdTest Qt test, and the DvdTest fixture. In the fixture, `specs`/`spec` become `titles`/`title`. I should search for any other uses before building. No new tests are needed; the existing DVD tests must still compile and pass as before.